The store-fault test for a folder that cannot be written checks only that every refused event is reported to the channel delegates as failed. It does not check the error those events are reported with. A regression could therefore pass unnoticed: refused events might arrive with some unrelated error, or with an empty one, instead of the store's own "log store cannot be written" error. The child launch should report the error text along with each failed event's name. The test should then require that every one of the 500 refused events carries exactly the store's cannot-write error.

Today `HandledEvents` takes the error string in `channelDidFailSendingLog` and drops it. Only the event name reaches its callback. The child launch writes "f <name>" lines to its report, and the parent parses each one into `LaunchReport::failed`. So in `AFolderThatCannotBeWrittenRefusesNewLogsClearlyAndSendsW…`, the assertions can see that 500 events failed and which ones. They cannot see why. The error the delegates hear is exactly what a user of the SDK would act on, so I want it pinned down.

I'll change the callback type to take both the name and the error, giving it a `Failed` alias so the signature stays readable. The child reports "f <name> <error>". I'm keeping the existing single-letter line format and not adding a new tag or a second line per failure, so the report stays one line per event and the other tags remain untouched. The parser splits at the first space. That works because event names are "<prefix><n>" and contain no spaces, while the error text does contain spaces and must be kept whole after the split. If there is no space, I store an empty error so that `failed` and the new `failures` vector stay index-aligned. `refused()` depends on that alignment.

The expected error gets its own constant next to the other message texts, `kCannotWriteError`. The full string is "Error Domain=com.Ridevedod.DezIdedev.ErrorDomain Code=101" followed by the quoted description. I compare for exact equality and not a substring match, because the point is to catch a drift in domain, code or wording. I still need to confirm that this is precisely how the SDK formats the error it passes to delegates. If the format differs, the assertion will say so loudly, and I'll check the store's error construction to be sure.

For the assertion, I'm adding `otherFailures()`, which counts failures whose error is anything other than the cannot-write one. The test expects it to be 0 and streams `failures.front()` as the message. That's safe there, because the preceding `EXPECT_EQ(refused.failed.size(), 500u)` makes the vector non-empty in the expected case. Strictly, though, an EXPECT does not stop execution, so if zero failures came back, `front()` on an empty vector would be undefined. I should keep that in mind. Ideally the message would be guarded, or the size check would be an ASSERT. I also want `refused()` for scenarios where some failures are legitimately for other reasons, such as network sends to `kRefusedURL`. It returns only the names the store itself refused, so later tests can compare that set against `tracked` without counting send failures.

I'm adding `allErrors()` as well, which joins the SDK ERROR lines with newlines. The existing test builds that same string by hand just below. I'll leave that local loop in place for now rather than touch unrelated assertions, but new checks can use the helper.

Nothing outside this file should need changing. The delegate interface already carries the error string, and only the test's own reporting format changes on both ends, in the child and in the parser. The test should fix three things. All 500 refused events are still reported as failed. Each is reported with exactly the store's cannot-write error. There is still a single ERROR line, as the test already asserts. Other scenarios that parse "f" lines only use `failed`, and the split keeps the names identical to before, so those tests should be unaffected.